Two disk-camera test files each carry their own near-identical free helper that finds which simulated drive an open handle reaches, by writing a marker into register 0x7777 and scanning the bus. Drive selection should be checked one shared way, so both copies stay in step.

In their own test files, the DiskProtocol tests have a free DriveOf(bus, handle) and the adapter tests have a free OpenedDrive(bus, adapter). Each writes 0x5A to register 0x7777, walks m_bus.Drives() for a camera holding that byte, clears it and returns the drive number, or -1. Only the write path differs: WriteDiskRegister8 on a raw handle versus adapter.WriteRegister8. I move the scan and reset into the fixture as MarkedDrive(), with the register and marker as class constants, and let each test keep only its own write. It then calls MarkedDrive() if the write succeeds and returns -1 if not. The adapter tests get a small DiskSelection fixture deriving from DiskSimFixture for this. The fixture's DriveName helper looks unused, so it probably goes.

Clearing the marker must stay, since several tests probe more than once on one bus. The scan still skips plain disks and still returns -1 when nothing matched. The existing expectations pin down the same behaviour as before: drives 3 and 7, the 9 and 20 cases, and the per-index expected values.